The sidebar's handler that shows the chosen tab's views is called TabStrip1_Click. The name is unclear, and it is wrong as well, because keys and the wheel also call it. It should have a name that says what it does, so that the wiring and the header read plainly.

SidebarPanel::TabStrip1_Click runs in two cases. It is connected to QTabBar::currentChanged, and it is also called from the tabBarClicked lambda when the user clicks the tab that is already current. With index 0 it hides m_shellTree. The header comment says it shows the views of the chosen tab and that the favorites tab rebuilds its tree. The name ties it to a click on a "TabStrip1", but no member by that name appears next to it; the bar is m_tabs, and a tab change made with the keyboard or the wheel reaches it as well. I am renaming it showSelectedTab. The body and both connections stay as they are, and only the name changes.

The header declaration has to change along with the definition and the two call sites in wire(). I still need to search the project for any other caller, slot string or test that uses the old name. Behaviour stays the same. A test should check that switching to a tab by currentIndex runs the view update once, and that clicking the current tab still rebuilds the favorites tree.